The EN 12266 calculator does not follow the language switch everywhere, and what it saves depends on the language in use when saving. The liquid and gas names in the medium list always appear exactly as stored, even when they are the factory defaults that should be translated. A saved record stores its input labels and the medium as the screen shows them, and rounds the nominal size. The limits table does not say which volume setting it uses, and Calculate can run on stale settings. Records should read correctly in any language, keep exact numbers, and the table should identify its volumes.

Today `FormShow` fills `CBTestMedium` with the raw `LiquidName` and `GasName` editors from the live settings. A factory default name therefore shows in whatever language it was stored in, and switching the language leaves the combo box unchanged. I want the factory names run through `mediumName(..., language())` so they read in the current language, while a name the user typed passes through unchanged. `mediumName` probably makes that distinction by comparing against the factory text, but I should check. For the switch itself I connect to `PhoneForm::languageChanged` and call `FormShow` again, but only once `m_mediaFilled` is set. Before the first fill there is nothing to relabel, and filling early would go around the normal show path. `FormShow` already clears the box under a `QSignalBlocker` and restores the previous index when it is still in range, so the selection should survive the refill. A test should pin that down.

The record is the bigger problem. `recordOfInputs` builds its input lines from `ListRow::text()`, so a record saved in German carries German labels. The choice and the medium line also copy `CBTestMedium->currentText()`, which will now be translated as well. A sheet read later in another language can then show mixed labels, and the records test checks that one language's texts never appear on a sheet of the other. I switch the labels to language-free keys, `inputKey(Screen::Standard12266, row)` for inputs and `settingKey(SettingsColumn::USEINCH)` for the inch switch, and leave rendering to the reader.

For the medium I take the settings name by the combo index: 0 is liquid, 1 is gas, and anything else gives an empty string. That covers the -1 the form sets when the stored medium is out of range. The record then holds the stored name, and the reader can translate it if it is a factory name. I build the leak-class string once and reuse it for the choice and the class line. The record line now has a fourth field, which I leave empty here as the other calculators do. I still need to check its meaning in the record format header.

The DN value goes through `formatLeak`, which formats for display and may round. A record should hold the exact number, so I use `formatRoundTrip` with a point separator. This matches the shared `machineNumber` change in the calculator base.

The limits table reads `m_settings().volumes` when it builds rows, but nothing on the table says which volumes those were. I store them in `table.volumes`, use that same copy for the rows so the two cannot differ, and append `countVolumesText()` to the title. Separately, `BCalculateClick` runs `CalculateResults` on whatever settings are current. Other calculators now call `takeSettingsFromFile()` first, and the limits-table row does too, so I do the same here. Otherwise a settings file changed elsewhere would be ignored until the form reloaded.

Tests should check several things. Records saved under English and German get identical keys. The choice and the medium line hold the settings name, not the translated combo text. A DN such as one with many decimals survives a round trip exactly. The limits title ends with the volumes text, and the table's volumes match the rows. Switching the language relabels the medium list without losing the selection.